The list control draws every colour from fixed theme constants: background, row hover and press, text, the add/edit glyphs, the scroll thumb, the border, and the small buttons on each row. The same is true of the buttons, labels, panels and edit boxes beside it. So nothing follows the system's colour scheme; in a high-contrast scheme rows, glyphs and row buttons stay in our own colours and can become unreadable. The list should be drawn from whatever scheme is active. Colours a caller sets should still apply where the scheme allows them.

Today `Listbox::paint`, `paintRow` and `paintElement` take no colour source. They call `pickColour` with a property and a `theme::` constant such as `kListBack`, `kHover`, `kPress`, `kText` or `kAccent`. Disabled images are drawn at fixed alphas of 110 and 90. White is hard-coded as the ink on accent elements. Because of this, the list cannot switch to system colours. The same constants appear in the other controls, so I am moving all of them to a shared palette that is passed into `paint`. The `Control` base signature has to change with them, and so do `Button`, `Label`, `Panel` and `Editbox`.

For the list I thread the palette from `paint` through `paintRow` and `paintElement`. Each `pickColour(prop, theme::X)` becomes `palette.own(prop, palette.x)`. My intent is that `own` decides whether a caller's colour is honoured, probably deferring to the system in high contrast, rather than each control deciding. The two disabled alphas go through `palette.fade` so the scheme can adjust them. Hovered or pressed rows take `rowText` instead of `text`, because a high-contrast highlight needs its own foreground.

The glyph cache is the trickiest part. `row.scaled` is rebuilt only when `row.scaled.width != iconSize`. That was fine while the glyph had a single accent colour. Now the ink differs between a resting row (`palette.glyph`) and a hovered or pressed one (`palette.glyphOnRow`), and the add tile may still take the caller's accent. So I store the colours the glyph was last rendered in on the row and re-render when either the size or the colours change. Add glyphs use the add tile and other glyphs use the edit tile, both with the symbol colour. Plain icons keep the old rule and rescale only when the size changes, since their pixels don't depend on colour.

For row buttons I replace the hand-written three-way branch with a lookup into a `ButtonColours` set: `accentElement` or `element`, then disabled, pressed-or-checked, hovered, or rest. Previously a plain element's border turned accent when `hovered || pressed`. A press requires the pointer to be over that element, so `pressed` already implies `hovered`. Taking `colours.hovered.border` whenever hovered therefore keeps that behaviour. The caller's accent should still count in the two places it did before: the face of a resting accent element, and the frame of a hovered plain one. I apply it only there. I check the resting state by comparing the selected state to `colours.rest` by address, which avoids recomputing the condition.

Things to watch: the disabled accent element used to reuse the disabled accent face as its border, and now it takes whatever the palette's disabled entry says. The scroll thumb's active colour while dragging must come from the palette too. The border frame for `kBlockBorder` goes through `own` like the rest. The `Row` struct in the header needs the new cached-colours field, and the private method declarations need the palette parameter.

A test should check that hovering a row with an add or edit glyph re-renders it in the on-row colours, and that leaving the row restores the resting colours, with no size change needed to trigger either. It should also confirm that a checked element paints in the pressed state, that a caller accent reaches a resting accent element and a hovered plain frame only, and that disabled rows and images use the faded alpha.